Firestore, Messaging and Functions each carry their own copy of the same logic for building and caching a default instance bound to the default App. I want that logic in one shared place, so the three accessors cannot drift apart and a fix only has to be made once.

Today Firestore::firestore() keeps a static mutex, a static weak_ptr<App> and a static shared_ptr<Firestore>. Under the lock it reads App::defaultApp(). It builds a new instance when there is none yet, or when the app is non-null and differs from the one remembered. Otherwise it returns the cached instance. Messaging and Functions do exactly the same. The only real difference is construction: Functions also passes defaultRegion(). So the shared part is the caching and locking, and the varying part is how to build the object.

I'll write a detail::defaultInstance<T> template that takes a factory lambda receiving the app. Each service accessor then becomes a single call, and <mutex> can leave these files. A shared base class would be heavier than needed. So would a macro.

The helper has to keep the current rules exactly, and each T needs its own statics, which a function template gives naturally. The key cases: a null default app on first call still creates an instance. A later null app keeps the cached one. A new app replaces it.

Tests should pin those three cases and check that repeated calls return the same pointer.